The line modules (ptuvl, ptukl, pg) each keep their own version of things other modules also need: the row error and its message text, the result of a calculation with per-row losses and values, the report page, and a whole-number parser. I want them to use the project's shared core pieces. Then the duplicates go, and every module reports errors and results the same way.

Today the line header defines its own RowError with a 0-based row and a text, and a Result holding ok, the error, dw1v/dwmn1v/dwmx1v, Sums and the fifteen values. It also declares wholeNumber, which reads a trimmed base-10 integer or 0. The report code carries its own Page struct and private th/span helpers, plus a lastUsedRow scan. The LineDialog works through line::Desc with nested file fields and repeats the show-box-and-stop logic itself. All of this probably exists in a shared form in core now, so I'll make Result derive from core::CalcResult and keep only Sums on top. checkRow returns core::RowError built by core::rowError. Its text stays "Проверьте исходные данные в строке " plus row+1.

One edge case is the parentless information box titled " ". The old dialog built it with a null parent, so I set parentless on the error to keep that behaviour. The level header cell puts a trailing space before its closing bracket, which a generic thCell may not produce, so I write that cell out literally. Callers of wholeNumber and lastUsedRow need a look. A test should check that checkRow(0) gives row 0, the text ending in 1, and parentless set.